When a port search succeeds, the dialog closes the moment the worker reports that it has finished. Statuses still waiting in the queue, including "Success port N", are never shown, or they flash past unread. The dialog should stay open until each queued status, with the success line last, has been shown for its full hold time, and only then close on its own. A failed or stopped search should still never close the dialog.

Today shouldClose() returns true as soon as found_ > 0, and onFinished accepts the dialog right away. The state already queues statuses and holds each one for holdMs_, so its pacing is correct. The fault is that closing ignores that queue: the worker's "Success port %d" can still be queued when Finished arrives. I could delay closing with a separate timer in the dialog, but the state already knows what is queued, held_, and shownAt_. So I'll make shouldClose take nowMs and require found_ > 0, an empty queue, and that the shown status, if held, has been up for at least holdMs_. NextChangeIn also has to stop returning -1 when only the close is pending, so the timer still fires. When the queue is empty and a port was found but it is not yet time to close, it should give the remaining hold.

The dialog's nextStatus_ timeout then checks shouldClose after Advance and refresh, and onFinished passes now(). Is the timer re-armed from NextChangeIn after refresh? That still needs a look. The closing condition uses >= holdMs_, so a test can pin it down exactly. With hold 1000 and the success shown at 1001, it is false at 2000, true at 2001, and NextChangeIn then returns -1. A later failed search must never close and must report -1. Recording when each shown status appears would let dialog tests check the hold times.